When a download finishes, the app shows only a bare "Download complete" box with an OK button. The user can't tell where the file went and has to hunt for it by hand. The finished box should name the saved file and offer a button that opens its folder in the desktop's file manager. Tests driven through the responder must still be able to answer the box, and no window may pop up during a test.

Today the only message box this dialog helper file offers is showMessage, which builds a QMessageBox with a single OK button and defers to installedResponder when tests have one installed. That gives me no way to let the user pick an action, and no way to hand a folder to the desktop that tests can intercept. I want two helpers next to showMessage, in the same style. The first is ask: a box that adds an action button with AcceptRole beside OK, keeps OK as the default, and returns true only when the action button is the one clicked. Closing the box or pressing OK therefore both count as a decline. The second is open, which calls QDesktopServices::openUrl and logs through LOG_ERROR when that fails.

Both helpers go to the responder first. The responder's default ask records the message and declines, and its default open does nothing, so existing responders keep working unchanged. Calling QDesktopServices directly from Sniffer would instead launch a file manager during tests. In Sniffer, the path passed along has to be the audio file for sniffed audio or audio downloads and the media file otherwise. A test should check that the completion text names the file, and that setting takeAction on the responder gets open called with that file's folder.